The random action walk program doesn't start the way the real program and the test runner do. Under ThreadSanitizer it can report false races from the C library's time-zone handling and from Qt's own pool threads. It should set up the process like the others so its sanitizer runs stay clean.

Right now main in the random walk sets QT_QPA_PLATFORM to offscreen, builds the QApplication, and goes straight to reading its seeds and steps. The test runner is getting two more setup calls. The first is qx::tuneProcessAtStartup, run before anything else. Per its comment, it makes the C library read the time zone once instead of again at every conversion on whichever thread converts. The second is qx::test::IgnoreQtPoolThreadsUnderThreadSanitizer, run once the QApplication exists. The walk drives the same windows, so it runs into the same conversions and pool threads and should get the same two calls in the same order.

I'm calling the shared helpers rather than copying their bodies into this main. That keeps the programs from drifting apart. The pool-thread call has to come after the QApplication, as it does in the runner, probably because it needs the application's pool to exist. What still needs a check is that the walk's build links the library that provides QtPoolThreads.h. A sanitizer run of the walk over a few seeds should then finish without reports.